Reads can start failing after the client has run for a while against a server whose keep-alive time-out races new requests. Normally a GET or HEAD that meets a kept connection closed under it is sent once more on a new connection and succeeds, but after several such re-sends over the life of a pooled handle, later reads fail instead. Every read that meets a dead kept connection should be sent again, however often that happened before. Separately, a connection that fails because the process or system has no file descriptor left should be reported as such, not as a generic connect failure.

Today the engine pools easy handles. `newHandle` sets the options every transfer shares once, and `recycle(CURL*)` clears the per-transfer pointers (headers, error buffer, private data, header and write data, post fields). It then keeps the handle in `idle_` while fewer than `kKeptConnections` are idle, and cleans it up otherwise. The trouble is what libcurl keeps on the handle itself. It counts a handle's re-sends over the handle's whole life, up to five, and clears that count only when it gives up. So a handle reused across many reads that each needed one re-send ends up with none left, and a later read that meets a dead kept connection fails even though a new connection would have answered it.

Throwing away every handle would avoid this, but it would also throw away the pooling. A reset on every recycle would cost setting every option again after each transfer. I would rather reset only when a re-send may have happened: `curl_easy_reset` clears the count along with every option, so the shared options then have to be set again. That means splitting `newHandle` so it calls a new `setSharedOptions` that recycle can call too. libcurl re-sends only a request that went out on a kept connection, which per the existing comment means an idempotent read, and each re-send goes out on a connection it opens. So the check is: if the method is not a read, never reset. If the transfer did not end well (it failed, was withdrawn, or was cut off at shutdown), reset, because it may have been cut short in the middle of a re-send. Otherwise reset only when `CURLINFO_NUM_CONNECTS` is above zero. Recycle therefore needs the whole `Transfer` and a flag saying whether it ended well. In `finish` that flag is `code == CURLE_OK`. The shutdown and withdraw paths pass false. The add-failure path passes true, and since that transfer never ran it should report no connects and skip the reset.

The second problem is the message. When libcurl cannot create a socket, the error reads "Couldn't connect to server" whatever the cause, and running out of descriptors looks like a dead peer. I'll install `CURLOPT_OPENSOCKETFUNCTION` among the shared options. Its callback opens the socket itself, with `SOCK_CLOEXEC` so the descriptor is closed across an exec and not passed on to any program a child runs. On failure with `EMFILE` or `ENFILE`, it records the errno on the transfer passed through `CURLOPT_OPENSOCKETDATA`. The callback still returns whatever `::socket` gave, so libcurl's own failure handling is unchanged. `finish` then appends a note after the error buffer text, worded differently for the per-process and system-wide cases.

The open-socket data is a pointer to the transfer, so the plain recycle path has to clear it like the other per-transfer pointers, or a later transfer's socket could write into freed memory; a reset clears it anyway. The callback also ignores a null user pointer. This needs `<sys/socket.h>` and `<cerrno>`.

The test backend needs a new connection fault, `closeReused`, that answers the first request on each connection and closes the connection, without any answer byte, when the next request arrives on it. That needs a record of which connections were already answered, cleared on reset. The backend also needs a way to say a taken fault spared this request.

For tests: one transport test sends hundreds of GETs against that backend and expects every one answered. An end-to-end test checks that reads come from the backend, not from the cache. A descriptor test lowers the soft `RLIMIT_NOFILE` to zero and expects "too many open files" in the failure both when a peer listens and when nothing does. It also expects that text absent when descriptors are left, and that the same peer answers once the limit is restored.